In the wx front end, asking the user for a search query does nothing. It returns nothing, so any command that needs a search string silently gives up. Users need a dialog where they can type a query and confirm or cancel it, so that search works from this front end.

Right now CWxFrontEnd::AskSearchQuery is a stub that always returns std::nullopt. To callers that looks exactly like the user cancelling, so the search path can never go ahead. The fix is to show a real modal dialog, parented to frame_ so it centres on and blocks the main window. If ShowModal reports anything other than wxID_OK, I keep returning std::nullopt, so closing the window or pressing Escape behaves like Cancel. On OK, I return whatever the dialog's Query() holds.

I could reuse the frame's search bar text instead, but this entry point is a question put to the user, so a separate dialog fits better. That dialog is CSoek, declared in ui/search_dialog_ui.h; the name is unclear but it is the existing search dialog type. I need to check what Query() returns for an empty field, because an empty string is still a value here and callers may need to treat it as no query. A test should pin down that cancel gives nullopt and that OK passes the typed text back unchanged.